File names that are not valid UTF-8 get lost on the way through the Qt controls. A name shown in the list box comes back to the program with its odd bytes replaced by U+FFFD. A file dropped onto the list box arrives decoded the same lossy way. In both cases the program ends up holding a path that does not exist on disk, so the movie cannot be opened or remembered correctly. Text read from the list and paths from drag-and-drop should give back exactly the bytes of the real file name, whatever its encoding.

Today the list box answers LB_GETTEXTLEN and LB_GETTEXT with QString::toStdWString(). In dropEvent it takes each local URL through toLocalFile().toStdWString(). Elsewhere, probably in utf8text.h, a byte of a name that is not UTF-8 is carried inside the wide string as a lone surrogate, so it can survive the trip. But toStdWString converts UTF-16 to UCS-4 and turns a lone surrogate into U+FFFD. The byte is gone by the time LB_GETTEXT copies the text out. For drops, toLocalFile has already decoded the percent-encoded path as UTF-8, so invalid bytes never reach our own decoder at all.

For the list I'll write a small helper in an anonymous namespace that walks the QString one code unit at a time. A valid high/low pair becomes one wchar_t through QChar::surrogateToUcs4, and anything else, lone surrogates included, is copied as it is. LB_GETTEXTLEN has to use the same helper. Otherwise the length it reports would come from a different conversion than what LB_GETTEXT writes, though both count a lone surrogate as one unit. A high surrogate at the very end of the string, or one followed by something other than a low surrogate, must fall into the copy branch. The `i + 1 < text.size()` check and the isLowSurrogate test cover that. For drops, I'd rather not trust Qt's decoding. I'll take url.path(QUrl::FullyEncoded), which is ASCII so toLatin1 is lossless. Percent-decoding that gives the raw bytes the drag source sent, and Utf8ToWide then applies our own surrogate-escape rule.

Tests should pin down a list item holding a lone surrogate round-tripping through LB_GETTEXT unchanged. LB_GETTEXTLEN should match the copied length. A dropped file:// URL with a non-UTF-8 byte should arrive as the same wide path the rest of the program builds from that file name. The nearby settings-dialog work on names the INI cannot hold is related but separate. I still need to check whether other controls read text through toStdWString too.